The relay self-reach tests only prove that loops are caught: a mapping aimed at its own port, two mappings aimed at each other, and a destination that happens to be the only automatic port. Nothing proves the opposite, that an ordinary chain is left alone, where one mapping forwards to a second mapping and the second forwards to a real service. If loop detection grew too eager, such chains would silently break and no test would notice. Cover this for both TCP and UDP: the data must come back through both hops, and no loop may be reported.

Today `Reach` builds one listener and, for `Way::ThroughAnother`, a second listener `other`. It points each at the other's default port, sends "ping", and expects nothing back. For UDP, `ReceiveDatagram` must time out after 500ms. For TCP, `ReadToEnd` must return an empty string and see EOF. It then waits until some link end or refusal carries `t.reason`, and it caps the total connects at 4. Every case is a failure case, so a detector that flagged every two-hop chain as a loop would pass every test.

I want a positive case that reuses most of this setup. The closest shape is `ThroughAnother` with one change: `other` goes to an echo server instead of back to `listener`. Then `listener` forwards to `other`, `other` forwards to the echo, and "ping" should come straight back. I'll add `Way::OnToAnother` and mark the case with `RelayEndReason::None`. The field's meaning then widens to "None: it relays, no loop seen", and I'll update its comment to say so. I'll derive a `relays` flag from `t.reason == None` rather than from the way, because every branch that changes cares about the outcome, not the topology.

The echo servers must not start for every case. In the narrow `ByChance` namespace, an extra listening socket would take the one port the system hands out and wreck that test. So I'll hold `LocalServer` and `UdpEcho` in `std::optional` and emplace one only when relaying, inside the `SetMappedPort` call for `other`. Declaring them before the listeners keeps them alive for the whole function. It also means they are torn down after the relays, which avoids the relays hitting a dead port on the way out. This needs `<optional>`.

The client side then splits. For UDP, relaying gets a 3s wait and compares the result with `std::optional<std::string>("ping")`, while the loop cases still expect `nullopt` within 500ms. For TCP, relaying reads exactly four bytes with `ReadExactly` and expects "ping". The echo keeps the connection open, so `ReadToEnd` would only time out. In that branch I'll preset `eof` to true so the shared `EXPECT_TRUE(eof)` still holds, while the loop cases keep their real EOF check.

The final wait also needs a second meaning. For loop cases, it still looks for `t.reason` among link ends and refusals. For the relaying case, it is satisfied when no `Loop` reason appears. That predicate is true from the start unless a loop has already been reported, so the echoed "ping" is what really shows the chain works. The `!loop` condition only catches a `Loop` recorded by then, which is why it runs after the round trip. The failure message prints `ReasonText(t.reason)`, which for `None` reads oddly but still names the case. `EXPECT_LE(... Connects(), 4)` also holds here, since a two-hop chain makes few connects.

The new instantiations are `TcpOnToAnother` and `UdpOnToAnother`. Together they should pin down three things: a two-mapping chain ending at a real service delivers data both ways for each protocol, no link or refusal reports `Loop`, and the existing loop cases keep their short timeouts and empty results. It's worth checking that `UdpEcho` takes an address string and `LocalServer` takes `ServerMode::Echo` as I'm using them, and that both expose `Port()`.